When the receiver is down and a record's hand-over hook fails, the record event that reports the failure should say how many records are still waiting to be sent, counting the failed record itself. Operators read that count to judge the backlog. A reported count of zero while records sit in the spool misleads them.

The spool test already checks that the final summary says "waiting":2 and that the station's error output names the spool file. It does not check the per-record events. Those events carry state "hook_failed" and a "pending" field. My guess is that pending is counted before the failed record joins the spool, so the first failure reports zero. The fix belongs in the station's record path: count the record in the pending total before the event is written. I still need to look at exactly where the spool count is taken. Changing only the summary would not help, because each event has to be right when it is emitted.

To pin this down, the test gathers every event. That means the ones already in seen, plus each line of the rest output after Wait, parsed with ParseJsonObject and split using an istringstream. For every record event in the hook_failed state, pending must not be "0", and the largest value must be "2", which matches the waiting total. The largest value is found by comparing strings. That is fine for single-digit counts, but it would break past 9.